Archives written on Linux or by other tools can hold names that differ only in case, such as "A.txt" and "a.txt". The command line tool needs to pick each one by its exact spelling. A case-insensitive guess that fits more than one entry has to be refused, saying it is ambiguous, and must leave the archive and disk untouched.

File times are also at risk of shifting by an hour. They should be stored and restored using the daylight-saving rule of the file's own date, not the season the user packs in.

Finally, `tolvex help extract` should say that the format stores no permission bits.

Three user-visible behaviours need end-to-end coverage in the CLI tests: choosing among names that differ only in case, daylight-saving handling of entry times, and a note in the extract help. The plugin and platform tests are moving toward wall-clock times that follow the date's own rule. The old platform helper mirrored a conversion through FileTimeToLocalFileTime, which probably applies today's offset to every date. Its replacement uses TzSpecificLocalTimeToSystemTime. I want the CLI pinned to the same contract from the outside.

For case, I build an archive with "A.txt", "a.txt", "Docs/x" and "docs/x". Asking to delete or extract "A.TXT" must exit with code 1 in both commands. On Windows the error must mention "ambiguous". On Linux the name simply matches nothing, so I check the exit code there and not the wording. After both refusals the archive bytes must be unchanged, and neither spelling may have appeared in the work directory.

Exact spellings must then work even when the case differs only in a folder component. Extracting "A.txt" and "docs/x" with --overwrite into an output directory must give "upper" and "lower x". I pass "docs/x" through Shown so the separator matches how the tool lists names. Deleting "A.txt" and "Docs/x" must leave a listing that still holds " a.txt" and " docs/x" and contains neither " A.txt" nor "Docs". Checking the surviving twin, not just the missing one, is what shows that exact spelling decided the match rather than the first case-insensitive hit.

For times, I pick Berlin because the offsets are easy to reason about. 12:00 local is 11:00 UTC on 15 January 2005 and 10:00 UTC on 15 July 2005. I stamp two source files with those UTC instants and add both in one run, so a single packing season covers a winter and a summer date. Parsing the archive layout, each record's time must equal the wall clock 2005-mm-15 12:00:00 as SecondsFromCivil counts it. After extraction, each file's UTC modification time must return to the original instant.

Setting the zone differs by platform. On POSIX I use TimeZoneGuard, which now has to live in shared test support rather than only in the plugin listing test. The include of commonsU/entry_time.h is probably where SecondsFromCivil and friends come from. On Windows the tool takes the zone the process started in, so the test cannot change it. It reads GetTimeZoneInformation and skips unless Bias and DaylightBias are both -60. ctest should run this case again with TZ=Europe/Berlin so the check actually runs under Wine. I still need to look at the ctest registration to make sure that second run exists. The Windows headers include is needed for that call.

The help check is small but worth pinning. An extracted program that lost its executable bit gives the user no other hint, so "help extract" must still mention --overwrite and must now contain "stores no permission bits". I add the captured text to the failure message so a mismatch is readable. The alias checks in the overview stay as they are. Alongside these tests, the tool's name matching, its time conversion and its help text have to deliver what the tests expect. The plugin tests cover further edges: dates before 1980, times past the 32-bit limit being clamped, and listings running on several threads at once.